Geometry that is compiled into a display list through our vertex path has to draw exactly as it does when drawn directly. That includes smooth-shaded quads, which are about to be compiled as the same two triangles GL produces when it draws a quad at once. The shape helpers (box faces, free lines, rounded edges and rounded corners) still hand their normals and texture coordinates straight to GL, outside the vertex path. Once the path holds vertices back and re-emits them, those vertices can pick up the wrong normal or texture coordinate. Lighting and texturing on these shapes must match in both cases.

Right now the helpers in this file set per-vertex attributes with raw glNormal3f and glTexCoord2f, then send positions through GLVERTEX3F inside GLBEGIN/GLEND. normal_from_fnormal pushes the face normal from FNORMAL. LINEFREE sets a texture coordinate before each of its two vertices, but only when TEXTURE is set. ROUNDEDGE sets a normal for each pair of vertices and a texture coordinate for every vertex. ROUNDCORNER sets both for every point it emits. This works as long as GLVERTEX3F passes each vertex to GL at once, because GL's current normal and texcoord are then the ones meant for that vertex.

The header now says that while a list is being compiled with vtr_new_list, each quad is compiled as the two triangles GL would split it into, not as a single polygon. To emit two triangles, the path probably has to hold all four corners and send the shared diagonal corners twice, after the quad is complete. By then GL's current normal and texcoord are whatever the helpers set last, so every re-emitted vertex would inherit the fourth corner's attributes. On a smooth-shaded rounded edge that flattens the shading, and the texture gets smeared. So the attributes must travel with the vertex through the path. That is what vtr_normal and vtr_texcoord are declared for, with the same arguments as glNormal3f and glTexCoord2f.

I could push and re-set GL state around each buffered vertex from inside GLVERTEX3F, reading back the current normal with glGet. That costs a state query per vertex, though, and GL state queries are awkward while a list is compiling. Routing the two calls through the path keeps the recorded values next to the positions they belong to. Outside list compilation, the calls should simply pass straight to GL. So in this file the change is only a substitution at every site: normal_from_fnormal, both texcoords in LINEFREE, the normals and texcoords in ROUNDEDGE, and the per-point ones in ROUNDCORNER. The QUAD helper in the other file gets the same treatment for its face normal.

The edge cases come from GL's "current value" rule, which the new calls must keep. ROUNDEDGE sets a normal once for two vertices, LINEFREE with TEXTURE false sets no texcoord, and QUAD sets one normal before two LINEFREE calls. In all of these the last value has to stick to later vertices until it changes. It also has to stick to values set before GLBEGIN, if any caller does that. Non-quad primitives must come out unchanged. Other callers of glNormal3f or glTexCoord2f that feed the vertex path still need a look, because any I miss would keep the old bug inside lists.

A test should compile a smooth-shaded textured rounded edge or a QUAD into a list and render it. It should also draw the same geometry directly and require the two images to match. That catches wrong normals on the re-emitted diagonal vertices and texcoords carried over from the wrong corner. A second case should check that an untextured LINEFREE keeps the previously set texcoord. A third should check that drawing outside list compilation is unchanged.